The hex reader and everything that uses it still speak an unclear, mixed-language vocabulary. There are types like TTCodeStruc and TCodeStruc with fields Adresse, Data0/Data1, KeyAdress and Nbopcode. There are constants without a consistent prefix, and a "keepBootloader" flag that actually means "refuse code in the bootloader region". ReadHexFile fills an out-parameter instead of returning the table. The error header also lives under image even though other parts throw the same errors. The goal is clear English names, a flag named for what it does, a reader that returns its result, and an error type shared across the project. Reading, errors and messages must behave exactly as before.

Right now ParseHexText builds a TTCodeStruc from TCodeStruc entries. Each entry holds Data1 (read first, the low byte), Data0 (the high byte, which must be at most 0x3F or the file is rejected), Adresse, KeyAdress for the first word of a record, and Nbopcode for the record's word count on that first word. The names hide what the fields mean. "Data0" being the high byte is the opposite of what anyone would guess. The boolean keepBootloader is worse. When it is true, the reader throws if any word at or above BootloaderStart is below ErasedWord. So it does not keep anything; it protects the bootloader region. I want the names to say this: ProgramWord with low, high, address, startsRecord and recordWords, collected in a CodeTable, and the flag called protectBootloader. The constants become kProgramMemoryEnd, kBootloaderStart and kErasedWord, to match the k-prefix convention kPath and kEof already use.

ReadHexFile currently takes the table by reference, clears it, and assigns the parsed result. That out-parameter does nothing a return value cannot. Because the table is cleared before the parse result is assigned, the caller's table is left empty when parsing throws, though a read failure comes before the clear and leaves it untouched. Returning CodeTable directly makes the behaviour plainer: on any error the caller's variable is never touched. The body then reduces to calling ParseHexText on ReadFileBytes(path) with PathText(path). I considered keeping the out-parameter overload as a thin wrapper, but nothing needs it once the callers are updated, and two forms would just invite drift.

The error header moves from image/error.h to common/error.h because the link layer and the CLI include and throw these errors too. Error then lives in picupload rather than picupload::image, which the fuzz target's catch has to follow. InOutError becomes IoError, consistent with the other English names. This is a rename only. The message texts must stay byte-identical, including the French fatal message for the bootloader region with its UTF-8 à, and "is not an HEX file at line : 1". Tests compare those strings exactly.

Several places have to move together. The reader implementation, the fuzz harness's CheckTable and its using-declarations, the CLI helpers (ChecksumLine, ListingText, DryRunText, FrameCount), and the link code's BuildCodeFrame and ForEachCodeFrame all take the table and the flag. The header declaring the types and constants needs the renames as well. WordValue and Hex4 keep their names, so the calls stay put. Other users of hex_reader.h elsewhere still need a look so nothing breaks at compile time.

For the tests, the parameter structs Accepted and Rejected rename their field to protectBootloader. Summary reads the new field names but should produce exactly the same short form as before, so the expected strings stay unchanged. The file tests switch to assigning the return value, and the catch for opening failures becomes IoError. The checks themselves carry over unchanged. Both toolchain forms of blink give the same words, the first is "0000=2805(8)" and the last "010A=3441", and every address is at or below kProgramMemoryEnd. The bootzone fixtures are rejected at 1FA3 when protected and end at 0x1FA3 when not. The erasedtop fixture ends at 0x1FA1, and the non-ANSI path still opens.

Since nothing in the behaviour should change, the value of the test run is that every existing expectation passes untouched under the new names. The fuzz invariants should likewise still hold: high at most 0x3F, addresses within program memory, recordWords between 1 and 127 on record starts and 0 elsewhere, and consecutive addresses inside a run. That is the evidence the rename did not slip a logic change in.